When a save is asked to commit, it should make its own files durable right away: flush them and sync their folders. Saves that don't commit can stay cheap and be made durable in one sync by the next commit. The class documentation should say exactly this.

Today the EKEventStore comment describes a single durability model. Writes reach disk at once, each file whole. A commit makes every store's writes durable with one sync per file system written, so a run of uncommitted saves followed by one commit costs a single sync. That model leaves a save that passes commit without a clear promise of its own: it only gets durability through the batched commit path. I want to split the two cases. A committing save flushes its own files and syncs their folders immediately. Saves without commit leave new files unflushed, and the next commit of any store picks them all up with one sync per file system.

The save path probably needs to remember which files are still pending until a commit. A committing save has to flush its files and sync their directories before it returns. The shared state across stores must still collect the uncommitted files under the common lock, so that any store's commit covers them. Edge cases to check: an uncommitted save followed by a committing save to the same folder, and a commit on a different store from the one that wrote. Tests should pin that a committing save is durable without a later commit, and that one commit covers uncommitted writes from several stores. The thread-safety and fetch-queue wording stays the same.